The console decides who drives the device's lateral and longitudinal requests in several scattered places: the slider handlers, the gamepad poll, the replay code and the maneuver run each check for one another. Each also enables or disables controls on its own, and the maneuver run reaches into the console view to switch its sliders off. The result is hard to follow and easy to get inconsistent. I want one fixed order: a shown replay holds the requests at 0, then a running suite, then the chosen gamepad, then the sliders. Every control's enabled state should follow from whichever source is driving and from the link.

Today the requests live in `requestedLongitudinalControl_` and `requestedLateralControl_`. Whoever writes last wins, and everyone guards against everyone else. `didChangeLongSlider` and `didChangeLatSlider` bail out while `telemetrySource_` is set or a suite runs. `pollGamepad` returns early in the same cases. `setTelemetrySource` zeroes both requests, forgets the gamepad samples, and toggles the sliders and both popups. `startManeuvers` zeroes everything by hand, and the suite then writes through the same setters the sliders use. Meanwhile `ManeuverRunControl` disables every `QSlider` under the console view while a suite runs, and re-enables them afterwards unless a replay is shown. Precedence is implicit in these early returns, and enabled state is owned by three pieces of code.

I'll put each source behind a small arbiter in fixed order: replay hold, maneuver suite, gamepad, sliders. Each source offers an optional request. The replay hold offers zeros whenever a telemetry source is shown. The suite offers its `maneuverRequest_` while running. The gamepad offers `gamepadRequest_` once it has been read. The sliders always offer `sliderRequest_`. The arbiter's sink writes the winner to the session if there is one. That means `decide()` can run in the constructor to settle the sliders at rest before any session exists.

`updateRequests()` becomes the single entry point. It decides, then has the losers let go: a passed-over gamepad forgets its samples so its lateral ramp starts anew, and a passed-over slider returns to 0. It also shows the winning request on the labels and sliders. When the winning source changes, it refreshes the controls. The getters and the series appends read the last decision instead of the old fields. I considered keeping the early returns and only tidying them, but enabled state would still be owned by three pieces of code. Enabled state should come from one function of active source and link state. So I'm adding `linkState()` and `controlStates()`, built on `controlStatesFor` (whose exact rules still need a careful look). `updateConnectionControls` then sets the firmware action, connection button, sliders and both popups from it. `didPressConnectionButton`, `didSelectDevice` and `canRunManeuvers` ask the same states rather than repeating the link checks.

Edge cases. The control timer must now poll the gamepad even while maneuvering, and it checks the suite's own `isRunning()` directly. The arbiter then passes the gamepad over, so it starts clean afterwards. A fully released gamepad is deselected and offers nothing, and `setSelectedGamepad` clears any stale offer. The suite's writers fill `maneuverRequest_` through a member pointer and call `updateRequests()`. They hold a weak reference, as before. When a suite ends, nothing in the console notices on its own, so `ManeuverRunControl::ended()` must call `console_->updateRequests()`. With that, sliders and gamepad get their turn and the controls re-enable. That also lets me drop `consoleView_` and the extra constructor argument in the application's menu setup. The old NaN guard on the longitudinal label goes away, since the arbiter only hands out decided values.

Opening a replay still aborts a running suite first. It then just calls `updateRequests()`, where the replay hold wins and the controls refresh via the source change. Slider events no longer need their own guards. A slider moved while another source drives is overwritten back to 0 on the next decision.

Tests should pin down several things. With a replay shown, the requests are 0, sliders and popups are disabled, and the connect button refuses. A running suite beats a held gamepad, and the gamepad's lateral ramp restarts from 0 afterwards. When a suite ends, the sliders read 0 and are enabled again without any Qt-side toggling. A released gamepad hands control back to the sliders. Before any session, the sliders sit at 0. A slider moved during a suite has no effect once it ends.